The lap-list view module for the "データ" tab does two jobs. Alongside the cell painting, headers and sector/drift tables, it holds the tab's commands: clearing all lap data after a confirmation, editing a data name, the group button and the hidden "SC" recalculation button. Because of this, anything that only wants to draw the list also depends on the session, prompts, services, ranking and dialogs. The view should only cover what the user sees. Those commands should live with the rest of the command code, and every button, double click and prompt should behave exactly as it does today.

Today the view header declares `ClearAllQuestion`, the `NameAsk` callback type, `QtNameAsk` (which wraps `TOKBottomDlgEdiStr`) and a whole `LapListCommands` class. That class holds references to `Session`, `SectorLines`, `Prompts` and `LapRanking`, along with `Services`, a sector release ask, a name ask and a playing predicate. Its `SpeedButtonClrDtClick` returns false without asking in two cases: when there are no rows, or when the first row's number cell is empty. Otherwise it asks the question. If display slot 0 is active, it stops playback when playing, clears the loaded laps and slots, and resets `RefIdo` and `SelSect`. It then clears the rows and offers to release the sector lines, and finally refreshes the grids and pauses a playing video. None of this concerns painting, and the implementation file needs `QLineEdit` and the `DataNameCol` and `DataNumberCol` constants only for these commands.

I'll take the commands out of the view header and its implementation. The file's comment will then describe only painting, headers and the sector and drift tables. I could leave the class here and only split the source file, but the header would still tie every view consumer to the command machinery, which is the coupling I want gone. The commands probably belong next to the sector commands. That also explains why `SectorRefreshHooks` is leaving the sector command file: the refresh hooks for the double click probably get assembled in one place with the lap list commands, so that piece can't be dropped independently. Every caller of `LapListCommands`, `QtNameAsk` and `SectorRefreshHooks` still needs a look so it can be rewired. The sector tests now take the lines from `s.sectorLines` and use a shared `RecordingLapAnalysis`, which suggests the session holds the sector lines that these commands reference.

The edge cases should carry over unchanged. The name edit accepts rows from 1 to `Rows.size()`, only in column 0, only when the list has focus, and only when the row's number cell is non-empty. A cancelled name dialog changes nothing. The clear command leaves the lines untouched when the release dialog is refused, sets `SectNum` to 0 on "all", and otherwise removes only the chosen lines.

Tests should pin down these paths wherever the commands end up:
- Clear on an empty list returns false without a prompt.
- A "no" answer keeps everything.
- The playback stop happens only while playing.
- The video pauses only when the video has a duration and the state is play or resume.
- The name edit's row, column and focus guards hold.